The Window menu's Bookmarks, Objects and Lights entries do nothing today, so there is no way to work with saved views, object visibility or lighting from the main window. Each of these should open as a control panel docked at the side of the main window, hidden at start. Its menu entry should toggle it and carry a check mark that stays correct even when the panel is closed with its own button. The panels should show the current scene after a file is opened. The entries should be enabled like the other commands.

At the moment CMainFrame builds its menus and accelerators, disables every command, and then enables the ones listed by builtCommands(). runCommand handles commands such as RedrawScreen and AppExit, but nothing handles WindowBookmarks, WindowObjects or WindowLights, so those menu items have no effect. The dock classes in ui/control_docks.h are there to fill this gap. BookmarksDock, ObjectsDock and LightsDock each take the session and the view. What the frame still needs is to own them, place them, toggle them, and keep them in step with the document.

I'll add a buildDocks() that the constructor calls right after bindAccelerators. It creates the three docks, adds each one to the right dock area, and hides it. I won't try to mirror the check mark inside runCommand. Instead I'll connect each dock's visibilityChanged to setCommandChecked, using the dock's current isVisible(). That way closing a panel with its title-bar button also clears the check. runCommand then only flips setVisible on the matching dock. Getting these commands enabled probably means adding them to builtCommands(), which I still need to look at. The menu test's enabled list also has to gain "&Bookmarks Window", "L&ights Window" and "&Objects Window". In openFile, after m_view->sceneChanged(), each dock gets refresh() so it shows the new scene's bookmarks, objects and light levels.

Shutdown needs care. QMainWindow deletes its child docks in its own destructor, and that runs after CMainFrame's members are gone. A dock closing at that point may still emit visibilityChanged, and the lambda would then call setCommandChecked on a half-destroyed frame. So I'll declare ~CMainFrame() override and, in it, disconnect each dock from this. Each pointer is null-checked first. The header also needs forward declarations of the three dock classes, the member pointers, and accessors bookmarksDock(), objectsDock() and lightsDock() so tests can reach the docks.

The test should open teapot.3ds and trigger WindowBookmarks. It then checks that the dock is visible and the action is checked. The bookmark list should hold Front, Back, Left, Right, Top and Bottom. Clicking Top should set rotation[0] to 256, and adding a scripted "Spout" bookmark should make a seventh entry. For the objects dock, checking the hidden column on every row should mark the first row hidden and leave no model pixels in the centre of the view. Checking the excluded column on row 0 should set excludedFromPicking. For the lights dock, with auto update off, pressing mix should move the ambient slider to kMixStrength. Pressing apply should then write kMixStrength to both ambientLevel and diffuseLevel in the preferences.